Reading the configuration file is all-or-nothing today. It either returns a parsed object after several attempts with pauses between them, or it fails. Some callers need a single quick attempt that reports plainly whether the file could be read, with no waiting. One example is a thread start that sets up analytics before the sources are read. Those callers should be able to go on with defaults and let the later full read report the problem.

ReadConfigFile currently runs each attempt inside its Retry(3, …) lambda, with the file name taken once before it. If the file does not exist, it sets jSettings to an empty ISuperObject and finishes. Otherwise it reads the whole file, decodes it and parses it, and finishes only when the result is an object. A read failure or a parse exception leads to a 500 ms sleep before the next try. There is no way to get one attempt without the sleeps and retries. The manager thread's DoCreateThread wants exactly that: it reads the analytics URL and should not stall or report anything, because an unreadable configuration is reported later when the sources are read.

I will move one attempt into its own function, TryReadConfigFile, and declare it in the header next to ReadConfigFile with <optional> included. It returns std::optional<ISuperObject>. A missing file gives an empty object, which counts as success, just as it does now. A failed read, a parse exception or a non-object result gives nullopt. ReadConfigFile's lambda then calls it and sleeps only on nullopt, so the retry behaviour stays the same. A test should check that a missing file gives an empty object and not nothing, that malformed JSON or a JSON array gives nothing, and that a valid file gives the parsed object.